Two list-selection bugs in the main window. First, a time-based click drops the non-time-based rows from the selection. But making a row current again afterwards, for example through setCurrentRow from the overlay view, quietly brings those dropped rows back into the selection. Second, cancelling the delete-experiment warning keeps the rows it asked about. A later deletion then removes those stale rows instead of what is selected now. Dropped rows should stay dropped, and a cancelled warning should leave no pending deletion behind, so later actions follow the current selection.

In on_listWidget_itemClicked, filter_by_kind gives back a kinds.deselect set, and I clear each of those rows with item(r)->setSelected(false). That only deselects them inside the selection model's current step. QItemSelectionModel keeps that step apart from the committed selection. A later SelectCurrent, which is what QListWidget::setCurrentRow issues, replaces the current step and so undoes the deselection. The row comes back as selected while its graphs stay hidden. show_only_current_row and unselect_all also deselect items one by one in a loop over count(). That loop also guards hide_record_graphs with i < experiment_count().

For the click handler I want the deselection committed. I can build one QItemSelection of the rows and apply it with Deselect. Then a select with an empty selection and a flag lacking Current folds the current step into the committed selection. I'll put this in a small helper in the anonymous namespace, next to set_shown. The two bulk places simply become clearSelection(), which drops both parts of the selection at once. Their hide loops can then run straight over experiment_count() without the guard. Clearing the whole selection is not an option in the click handler, because the time-based rows have to stay selected.

For the delete path, open_delete_warning leaves pending_delete_rows filled until delete_experiment uses it. If the user cancels, those rows stay pending, and a later delete_experiment call deletes them instead of the current selection. I'll connect the warning's destroyed signal to clear pending_delete_rows. That covers every way the dialog can close. It depends on the dialog being destroyed after it closes; the test waits for the QPointer to go null, so it should be. I still need to check the order when the user confirms. sendData2 must reach delete_experiment before destruction clears the rows, which it should, since the signal fires while the dialog is still alive.

For tests, in the time-based click case I'll call setCurrentRow(1) after the click and assert that row 0 is still unselected. In the cancel case I'll hold the warning in a QPointer and cancel it. Then I'll wait until it is gone, unselect all, set row 0 current and call delete_experiment. Only "B" should remain, which shows the cancelled rows were forgotten and the current row was used.